The face-recognition test suite relies on QLabel::pixmap() returning a pointer, which newer Qt deprecates in favour of returning by value. That produces warnings or breaks builds against newer Qt. The tests should build cleanly across Qt versions and keep checking the same things.

In the picture-tile test, one helper collects the text of labels whose pixmap is missing or null. A second check counts labels that hold a picture and asserts their size and alignment. Both call QLabel::pixmap() and dereference the returned pointer. Since Qt 5.15 the pointer overload is deprecated. The Qt::ReturnByValue overload returns a QPixmap, and an unset pixmap comes back as a null QPixmap. So "null pointer or null pixmap" collapses into one isNull() test. I keep the semantics identical: text is collected only when the pixmap is null, and a picture counts only when it is not.

The same pattern appears in the passing-detail test, where labelPic is read to an image or its width and height are checked. That needs the same by-value conversion. Related cleanups belong with this work: QSet<QSize> is probably not hashable with every Qt version, so those sizes become strings, and the result of qWaitForWindowExposed is checked rather than ignored. The tests should still tell unset labels apart from picture labels and still pin down the exact picture size.